While coaches are being found, the periodic scan offers the same consist ID again as soon as the previous assign ends. If the newly found coach's reads are still queued, that coach answers a second time. The scan should offer an ID only when it can reach a new coach, and never one past the last consist ID. Closing should also not wait for a read to finish.

Today onDetectionTimerTick builds an assign batch for the current formation size and passes it to queueUnlessWaiting. That only holds it back while an equal request waits. Once the assign has run, the coach that took the ID still has its firmware-version and text-ID reads queued, so the window has not yet taken it in. The count stays the same, the scan offers the same ID again, and the same coach answers. I want the comm layer to decide this with the worker's queue in hand. It should not queue while any assign is queued or running, or while a ScanRead task whose coach() is that ID exists, and it should do nothing outside 1..kyr::kMaxConsistId. Tasks need coach() so the predicate can ask them. The locomotive's path keeps coach 0 and counts as not only reading.

onlyReads() changes shutDown. Read-only tasks now end at their next wait, while a formation write still finishes with its coach. Its comment should say so, and that the destructor calls it. Tests should pin three things. A tick does not queue an assign while the new coach's reads are pending. A tick past the last ID queues nothing. A close during reads ends promptly, while a write still completes.